When a structure file's $coord block holds fewer atom records than the expected atom count, read_structure stops with a vague InputError that does not say the block ended early. Users should get a message naming the file and line that says how many of the expected atom records were found. Non-finite values such as 'nan' should also be reported with their line.

Today read_structure does a free-format read of three values per atom after skipping to the block. A "$end" record that comes too soon is just handed to the number parser, and so is the end of the file. The error then reads like a bad token or an unexpected end, not a short block. rd in the coordfile code has the same loop, plus its own rule that the values stand on the atom's own record. Its tests already had an empty or vague message for the "$end" case. So I want one shared block reader that both callers use, with the layout rule passed in as a parameter: rd keeps its own-record check and read_structure keeps plain free-format reading. Two hand-written copies could drift apart.

Inside that reader, a failed read is an early end when no item was read and the input is at its end, or when the first item starts with '$'. A successful read whose first item starts with '$' counts the same way. Any other failure is rethrown unchanged, so a last record with only two values at the end of the file still reports "expected 3 values, found 2". The line in the message comes from the '$' item, or from the line after the last one at end of file. The tests should pin the exact strings: ended by "$end" and ended by end of file both give "line 3: the $coord block ends after 1 of its 2 atom records". A 'nan' value still gives "line 3: 'nan' is not a finite number", which probably comes from FreeReader::real and needs checking. The rd test cases need updating to the new wording.